The astronomy code names its free functions in upper camel case (for example the TT − UTC function, the apparent solar longitude and the solar-return solver). The rest of the project, including the test helpers such as `utcOf` and `wholeSecond`, follows the Qt convention of lower camel case for functions. The mix makes the API harder to read and to guess. All functions in the astronomy module, its internal helpers and the test helpers that use it should follow the lower-camel-case convention, and behaviour should stay exactly the same. The comments that refer to these functions should use the new names.

The Astro namespace has an upper-camel-case public surface: `TTMinusUTC`, both `ApparentSolarLongitude` overloads, `SunReachesLongitude` and `EphemerisPosition`. It also has `SignOf`, `PositionOf` and `PositionText`, and `SolveSolarReturn` is used next to them. The helpers in the implementation's anonymous namespace are named the same way: `MjdOf`, `DateTimeOfMjd`, `DeltaTBefore1960`, `TTMinusUTCAtMjd`, `Ahead` and `LongitudeAtMjd`. Code nearby already uses lower camel case, such as `utcOf`, `roundedLongitude`, `wholeSecond`, `handSolution` and `positionText` in the exercise code. The mismatch is only a matter of convention and nothing is broken. This is a rename, with no change to any computation.

I rename everything in one pass: declarations, definitions, internal helpers and every caller. If I renamed only the public functions, the anonymous-namespace helpers would still stand out. If I left the old names as aliases, there would be two ways to spell each call. Acronyms become words, so `TTMinusUTC` turns into `ttMinusUtc` and `TTMinusUTCAtMjd` into `ttMinusUtcAtMjd`. The header comment that points readers to the TT − UTC function has to name it the new way. The test-local helpers in the exercise test follow the same rule: `ReadPosition`, `AnswerText` and `FirstNextDayTask` become lower camel case. That test also seems to need `Core` brought into scope for the helpers it calls unqualified. I still need to check exactly where those helpers live.

In the Astro test there is one catch. The test class has slots called `ttMinusUtc`, `signOf` and `positionText`. Once the free functions take those same names, an unqualified call inside a member function finds the member slot first, so the namespace function is hidden. The calls would either fail to compile or call the wrong thing. So inside `tst_Astro::ttMinusUtc`, `deltaTJoinsAcrossItsCenturies`, `signOf` and `positionText` I qualify the calls as `Astro::ttMinusUtc`, `Astro::signOf` and `Astro::positionText`. The `deltaTJoinsAcrossItsCenturies` case matters because it is a member function too and so still sees the `ttMinusUtc` slot. I could rename the slots instead, but the slot names read well as test names, and qualifying the call makes clear which function runs. The other calls (`apparentSolarLongitude`, `sunReachesLongitude`, `ephemerisPosition`, `solveSolarReturn`, `positionOf`) do not clash with any slot, so they can stay unqualified. `positionText_data` uses only `positionOf`, so it needs no qualifier.

The `apparentSolarLongitude` overloads need care. Both the `QDateTime` and `JulianDate` versions must be renamed together. `longitudeAtMjd` calls the Julian-date overload and `apparentSolarLongitude(const QDateTime&)` calls `longitudeAtMjd`. A half-done rename would either not link or, worse, pick a different overload. The fallback `deltaTBefore1960(0)`, used when ERFA reports no calendar, and the branch for years before 1960 only change their call names.

Other callers elsewhere in the project probably use these functions too: the exercise generator, the UI and the solar-return code. I will grep for every old spelling, including in comments, and also rename `SolveSolarReturn` and `PositionText` at their definitions, wherever those live. The build itself is the main check, since any caller I miss fails to compile rather than misbehaving.

No new tests are needed. The existing ones already pin the behaviour. They check Meeus's apparent-longitude example to half an arc second and the season moments against published times, with tenth-of-a-second rounding. They check Delta T values and continuity across the century boundaries, and sign parsing and position text at the wrap-around. They also check date 1 and `position2`, whole-second rounding, the nearest-return choice and the 29 February birthdays. These tests must pass unchanged under the new names. In particular, the Astro test must compile with the qualified calls, which shows that member-name hiding is handled.